Reverse generation and the Edit menu's enabled state are worked out inside the window's command code. That code gathers the selected entries, checks the entry limit and builds the reverse plan itself. The Japanese message texts for reverse generation and search are also scattered as literals across the window files. This logic should live with the editing session, so it can be tested without a window. The messages should come from the shared editor texts. Nothing the user sees should change: the same refusals, confirmations, enabled items and new entries.

Today `EditCommands::Edit_Reverse_Click` does the following:
- It orders the selected positions with `inListOrder` and returns if there are none.
- It compares the count against `common::kMaxEntries - document.count()` and warns if too many.
- It asks for confirmation and takes the busy guard.
- Only then does it copy the selected entries and call the free `planReverse`, and it silently returns on any outcome other than Ready.

So the limit check is done twice, once by hand and once in the plan. `editMenuState` is a free function in the window layer that takes a raw count. The messages are file-local literals. The checks in `Edit_Reverse_Click` cannot be exercised without a window, which is the real need.

I want the session to own the decision. `EditorSession::planReverse(selected)` will order the positions, copy the entries from `document_` and delegate to `editor::planReverse(document_.count(), entries)`. It changes nothing. The command will switch on the outcome:
- NothingSelected returns.
- TooMany warns with `kReverseTooMany` under `kReverseTitle`.
- Ready goes on to the confirmation and appends `plan.entries`.

I could have kept the manual limit check in the command and only moved the entry copying. That would keep the duplication, though, and leave the refusal path untested. Computing the plan before the confirmation means planning happens even if the user then says No. That is cheap and has no side effects. The order still matters: the TooMany warning must come before the question, as it does now.

`EditMenuState` and its computation move into the session header. There it can use `document_.isEmpty()` instead of a passed count. `Edit_Top_Click` calls `session_.editMenuState(hasSelection)`. The texts for reverse and search go into the shared editor texts. `SearchCommand` uses `kScanTitle`, `kScanAgain`, `kScanNeedText`, `kScanNeedFields` and `kScanFinished`, and its private `tell` helper goes away in favour of `platform_.warn` and a plain `showMessage`. The old free `editMenuState` declaration leaves the command header, and the reverse_generation include moves to the session header. Tests that call the free `editMenuState` will probably need updating, and that needs a look.

Tests should pin down the following:
- `planReverse` with an empty selection gives NothingSelected.
- A selection that would push the document past the entry limit gives TooMany.
- An unordered selection produces entries in list order.
- `editMenuState` returns all false for an empty document, and scan, scanNext and the selection flag otherwise.
- The message strings keep their exact wording, for example that `kScanAgain` is `kScanFinished` followed by the restart question.